Converted videos end one frame early: the last picture gets no display time, so the stream's duration stops where that picture starts. A single still image (GIF or JPEG) converts into a video that does not decode. Every picture should last exactly one output frame.

When the encoder leaves packet->duration at zero or below, WriteEncodedPacket computes a fallback of 1 for video, or frame_size otherwise. It keeps that value only in a local variable and never writes it back to the packet. So a video packet probably reaches the muxer with no duration. The last picture then covers nothing, and a one-picture stream has zero length. I will set packet->duration to 1 for every video packet before av_packet_rescale_ts, so the value gets rescaled into the stream time base. Audio still falls back to frame_size when the encoder gives no duration.

The test harness needs a way to count the pictures ffmpeg actually decodes, so I am declaring CountDecodedPictures. I am also declaring PictureDifference, which compares gray pictures at a given time, for comparing picture content. The test converts a one-frame GIF, a one-frame JPEG and a 171-frame AVI at the default 15 fps. Among other checks, it pins down two things: the duration is within 0.001 of pictures/15, and the decoded count equals the input count.